A belt can only be described as one group of bodies today. Every body is drawn from the same radius, eccentricity, inclination, semi-major axis and mean anomaly ranges and distributions. Users want one belt to mix several groups, each with its own shape and its own share of the bodies. That way a realistic belt, such as one with distinct families, can come from a single run.

Right now the element shapes are built from Settings. They read the belt-wide fields radiusDistribution, semiMajorAxisDistribution, inclinationDistribution, eccentricityDistribution and meanAnomalyDistribution, plus minRadius, maxRadius and radiusSlope, to choose each draw. The distribution enums live on Settings too. Those fields are moving into a Population record, and Settings will hold a vector of populations with one default population. So ElementShapes has to be built per population. The natural change is to take a Population const & and compare against Population's enums. I don't want to keep taking Settings and indexing into it, because then the shapes would be tied to the belt again. Settings keeps using-aliases for the enum names, so code that still says Settings::RadiusDistribution probably compiles unchanged. Even so, this constructor should name Population directly.

The callers still need a look. The generator probably has to build one ElementShapes per population and hand out body numbers across them in order. The settings window, the file reading and checkSettings probably need the same move to per-population fields. A test should pin down that five populations of 20 % each, copied from one, give the same draws as the single-population belt. It should also check that a lone default population behaves like the old belt.